The C++ sources in the zelkbp bindings no longer match the project's current formatting rules. Many lines run past the column limit, trailing comments on member declarations are not lined up, and one file's include order differs from what the formatter produces. As a result, running the formatter rewrites these files and leaves unrelated whitespace noise in every later change. Bring the array nodes, session, headers and Python binding sources in line with the formatting configuration. Nothing else should change: the code, the behaviour and the text of every error message must stay exactly as they are.

The array node file builds long error messages in positiveInt, frameAs, parseChannels, and in the constructor, initialize and calculate methods of AudioCollector, SegmentCollector and MatrixCollector. Each message is one chain of std::string concatenations, and those chains are currently wrapped at a wider width than the formatter now allows. The same holds for the one-line who helper, the CHANNELS handling in the AudioCollector constructor, and the registerNode call for MatrixCollector. The binding source and Session.cpp have the same problem, and the two headers have trailing member comments in columns that do not match their neighbours.

The cause is drift between the code and the formatting settings. The files were wrapped under a looser limit, and the formatter now produces different output. Trying to fix only the lines a reviewer happens to notice would leave the tree half-formatted, so I want every affected file to match the formatter exactly.

So I will run the formatter over the affected sources and headers and not reflow anything by hand. Hand-wrapping would match the tool's choices only sometimes, and any mismatch would come back the next time someone formats the file. The output should be accepted as is, including the places where it makes odd choices. One example is the SegmentCollector speech line, which now breaks after the equals sign and leaves .empty() hanging on its own line. Another is the registerNode call, which now opens its brace initializer on a new line. Both are ugly, but overriding them would only start a fight with the tool.

The include reordering in the binding file needs the most care. "flow/Module.h" moves to the top, above the system headers, with a blank line after it, which probably means the formatter treats it as the main header for that file. This only builds if Module.h does not depend on anything that used to be included before it, so I need to check that it compiles on its own. Everything else is whitespace. In particular, the formatter must not split or merge string literals: the literal pieces such as ", got " and " samples apart" have to stay byte for byte the same, because users see those messages. Wherever the formatter wraps a long literal, it has to break at a + operator and not inside the quoted text.

I also need to check the headers after the comment alignment. Fields such as planned_, appended_, rows_, written_ and args_ only get their comments moved, and no types or default values may change as a side effect. SourceRow's time comment moves closer to the field, while the azimuth comment stays where it was, and that is fine as long as only whitespace differs. The Session.cpp changes only rewrap a for loop body and an if statement around fail(), so control flow stays the same.

For verification, the project must still build and every existing test must still pass with no edits to the tests, since nothing observable changes. Tests that check exception messages word for word, such as the LENGTH, CHANNELS and SAMPLING_RATE mismatch errors, are the best guard against an accidental change to a literal. Running the formatter in check mode over the touched files should then report no changes. That is what keeps the tree clean for later work.